The output code (puzzle formats, the stored-puzzle inventory, the performance text) cannot be built or tested without the main window, because parts of Main are defined inside those files and they include the app header. Saving an accepted puzzle also reads the solver's current state rather than the puzzle that was accepted. That ties the parallel generator to a whole Main object. The output code should stand on its own, the app should do its own display and saving on top of it, and the parallel jobs should be testable without a form.

Today Main's methods are spread over the output files. CountSudokus and Combo2_Click sit next to CountStored in the inventory file. DisplayPerformance and a free ShowPerformance, which takes three separate counter arrays and writes into Form.Label6, sit next to PerformanceLines. SaveModSud sits in the puzzle-formats file next to SaveNextPuzzle. Each of those files includes app/Main.h, so the output layer depends on the form. The output-folder names live as a separate hard-coded list of seven strings in Main.cpp, even though the format table already knows each format's folder.

SaveModSud is the worst of these. It checks WritesFiles, then builds the record from Solver.Puzzle, Solver.Board and Solver.Difficulty. That means whoever saves must be a Main with a solver holding exactly the accepted puzzle. This is why the job-runner test has to build a CliPlatform and a Main, load the form, colour the grid cells from a pattern, and hook OnAccepted and OnDoEvents.

I am moving every Main member back into Main.cpp. The output files keep only free functions and lose the app include. ShowPerformance becomes a file-local helper in Main.cpp that takes a PatternRecord and writes the three blocks at Label6 2, 9 and 16. DisplayPerformance uses it with zero texts when CurrentPattern is 0. DisplayPickPerformance uses it for the record at Picker.Highlighted() + 1, with zeroComma set. SaveModSud takes an AcceptedPuzzle and uses its Givens, Solution and Difficulty. The stored-count bookkeeping goes into a SaveStoredPuzzle in the formats file, which takes the count by reference. When another program has appended records to a one-file-per-class file, it moves the count up to the number written minus one, capped below INT32_MAX. The folder creation becomes CreateOutputFolders, which loops over kFormats. Failures are still ignored there, since the folder usually exists already. Adding another abstraction over the form seemed too much, because the form code belongs in the app anyway.

The WritesFiles check leaves SaveModSud. Whoever calls it now decides whether to record at all, and I need to look at those callers so that a run not meant to write files still writes none. As before, SaveModSud merges the pattern record and refreshes the display before it checks Combo2.ListIndex. An index outside 0 to kFormatCount - 1 returns before anything is written, and CountSudokus keeps the old counts in that case but still rewrites the status bar from them. Difficulty is used as difficulty minus 1 into StoredCount, so the AcceptedPuzzle must carry a class from 1 to 6, just as Solver.Difficulty did.

Anything else that called the old SaveModSud or ShowPerformance with three arrays has to follow. The job runner moves to generator/ParallelRun.h and talks to a JobsWriter with Poll and Record. RunJobs then returns a JobsResult rather than a bool.

The job-runner test should use a writer that stalls on its first Poll and then halts. It should expect RunEnd::Halted, some candidates tried, and more than five puzzles recorded. Run again with Record asking to stop, it should expect no puzzle after the first. Separate tests should check that CreateOutputFolders makes one folder per format. They should also check that SaveStoredPuzzle raises the count when a per-class file already holds foreign records, and leaves it alone otherwise.